The touch test window that covers the screen should keep whatever a finger draws on it painted, so a tester can see where the panel registered touches. Today the launch test only checks that this window appears and fills the screen. Nothing checks that a stroke across it leaves a lasting mark on the painting surface, or that it paints only where the finger went.

The existing test opens the test window, waits until it is visible, and compares its geometry with the screen's. It never touches the window. The painting comes from the `touchPainter` object, which I expect to be a `VTNPaintFBORender`. Its surface is drawn from the scene-graph nodes of the touch views. Those roots, `ViewNode` and `TrackNode`, are plain `QSGNode` today. I am turning them into `QSGTransformNode`. My guess is that rendering the views into the off-screen surface needs a transform node at the subtree root, and that without one the strokes do not reliably land on it. I still need to confirm that on the render path.

In the test I find the painter with `findIn` and cast it. I wait 600 ms, because the painter clears itself once it is made, and a stroke drawn before that clear would be wiped and make the test flaky. I make one touch device with `QTest::createTouchDevice` and keep it static so repeated runs don't create new ones. I press at (100,200), move in 20-pixel steps to 300, and wait 20 ms between moves so rendering can keep up, then release. The pixel at (200,200) should get a nonzero alpha, and I check it with `QTRY_VERIFY` because the paint arrives asynchronously. The pixel at (200,100), off the stroke, must stay at zero alpha, which proves the surface is not simply filled everywhere. This needs the `QTouchDevice` and painter headers.